In the direct pi computation, the FFT multiplies, square roots and reciprocals already run on the computation's team of threads. The limb passes around them do not. These are setting, adding, subtracting, halving, quartering and small multiplies over all n (or n + 4) limbs, and each one runs on a single thread. At large digit counts these serial passes take a growing share of each AGM iteration and of the final steps, and that caps the speedup from more threads. The goal is for these passes to use the team too, with results identical to the single-threaded ones.

Right now `compute_pi_direct` gets its `work_team` from `run.team` and passes it to `square_root`, `fft_multiply` and `reciprocal`. It does not pass it to `limb_set`, `limb_add`, `limb_sub`, `limb_half`, `limb_quarter` or `limb_mul_small`. Those are called on the full length: the three initial sets over n + 4 limbs, the quarter and subtract on B over n + 4, and the rest over n. Each is a single serial walk, with carries and borrows running from the last limb toward limb 0 and halvings from limb 0 outward.

The limb header is gaining an optional trailing `work_team* team = nullptr` on every pass, and null keeps the one-thread behaviour. Long passes get split into parts whose carries are joined by a short serial pass. So the caller's only job is to hand over `team`. At each call site in the AGM loop, the setup and the final `(a + b)^2 / 4t` section, I add `team` as the last argument.

I could leave the AGM driver on the defaults and rely only on the inner routines. But these passes touch every limb once per iteration, which is the same order of memory traffic as the other non-FFT work. Threading the team through is the cheap, consistent choice, and it matches how `inv_sqrt_step` and `reciprocal_step` are also starting to pass `team` to `limb_half`, `limb_set`, `limb_add_at` and `distance_from_ten_thousandth`. `limb_leading_zeros` keeps its signature in the header, so its call that computes `next_agreeing_limbs` stays as is. The `fault_hook_phase` call under `PI_FAULT_HOOK` takes no team and stays unchanged. I also want to re-align the trailing comments, since the longer calls push them out of their column.

There are a few edge cases to keep in mind. `limb_add` leaves limb 0 unreduced, and `limb_sub` discards the borrow out of limb 0. The parallel versions must keep exactly those semantics, or the `a + b ≈ 1.7` and `a - a'` steps break. `limb_mul_small(A, w, n)` has w doubling each iteration, bounded by the header's 2^27 limit, and the split carry join has to handle carries wider than one limb. `limb_sub(A, P, A, n)` and `limb_add(A, B, A, n)` write in place, which is allowed ("out may be a or b"), so partitioning must not read a limb after another part has written it.

The engine file also changes its staging loop to stop at blocks of 128 doubles. That is separate FFT work and doesn't affect this call site.

Tests should check that the digits from `compute_pi_direct` are bit-identical with a null team and with teams of several sizes, across digit counts that leave partial parts. The limb passes need unit tests of their own with carry or borrow chains that cross part boundaries, such as runs of 9999 limbs for add and zeros for subtract, plus the in-place aliasing cases.